The CLI cannot flash firmware to a reader attached over USB. Only other transports seem to support it. Users should be able to run `firmware --usb <serial>` with an image file. The reader's boot loader should then receive the full image, and the reader should come back out of boot mode. USB-only setups need this to update their readers.

The CLI already finds USB readers by serial number or path, and the existing test checks identity JSON for "00-AB-CD-EF" / "KL-8 USB Multi". The `firmware` command probably resolves a target only through its other transport options, or it rejects `--usb` outright. I need to let it accept `--usb` with the same serial lookup the other commands use. Then it should hand the image to the boot-loader programming path, which should work regardless of transport. Writing a separate USB-specific flashing routine would duplicate that logic, so I won't.

The test goes in the USB CLI suite. I set the simulated reader's boot peripheral to answer as a program reader. I pass a 100-byte file of 0x42 and expect exit code 0, printing `err` if it fails. Then, while holding the bus, I check two things: the boot loader's stored image equals the file byte for byte, and `in_boot` is false afterwards. That pins down a full transfer and a proper exit from boot mode. Accessing `peripherals_of` and `program_boot` may need new test helpers; that still needs checking.